When a restore races with another program replacing a game file and the disk then fails renames (or a crash leaves things half done), the stale kept copy gets deleted on the next open. That happens even when what sits under its name is not the copy we kept. This can lose the other program's file. Whatever runs next, neither file should be lost, and the following restore should finish.

Right now, Store::open removes any regular file left under the kept copy's name whenever stale_ marks the slot. It never checks that the file really is the copy we kept. After a failed put-back, that file can be another program's. My plan is to open the file, digest it and compare the digest with stale_[slot]. Only on a match is it removed. Otherwise it is moved aside beside the kept copy under a free set-aside name. The ReadFile has to be closed before the file is removed.

setAside already has the name search and the display text inline. I'll pull those out into asideName and shownInStore so both setAside and the new keepApart use them. putBack also needs the slot and the whole FileOutcome, not just its stage, so it can report a file kept apart. If the removal or the keep-apart fails, the state still says the copy is kept, and the next restore tidies it.

The failing-disk test should cover one failed rename as well as every rename failing. It should try both an install and a restore as the player's next step. It should assert the last restore isn't Incomplete and that each file's text survives exactly once.